A form tracks its own position and size on every window move or resize, separately from what the base control does for all windows. The two copies of this bookkeeping can disagree or realign children twice. A form should keep correct bounds and child layout through one shared path.

Right now TForm::WndProc intercepts WM_WINDOWPOSCHANGED. When the window is not iconic and the move or size actually changed, it reads GetWindowRect into TControl::FLeft, FTop, FWidth and FHeight and calls Realign(). It then falls through to TControl::WndProc anyway. If the base control already does the same bounds sync and realign for this message, which I still need to confirm, the form does the work twice. It also writes the base fields directly from a form-specific copy. I would rather delete the form's case than tune it, so that one implementation owns the bounds. This matches moving TLabel off its private FCaption and onto Text().

Before relying on the base handler, I need to check three things in it. It should skip the minimized state, as the form's IsIconic guard does, so a restore doesn't pick up parking coordinates. It should ignore position changes that carry both SWP_NOSIZE and SWP_NOMOVE. It should use coordinates that are correct for a top-level window. A test should pin down four cases: after a resize the form's Width and Height match the window rect, children are realigned, minimize and restore leave the bounds intact, and a label's Caption() equals its Text() after SetCaption.